The status command judges each installation and lists pre-run checks, but it says nothing when a table in a version-8 database is already near Firebird's limit of record formats. A run that the packs ahead would push past that limit fails partway through, even though status reported the installation as ready. Status, and the pre-run checks it shares with the wizard, should fail on such an installation. The failure should name the database and table and give the number of formats it is at. The exit code should then say a run is not possible.

Today readInstallationStatus collects the database checks and the backup-room check, and nothing looks at record formats. The headroom logic exists already: tableHeadroom walks the version-8 set, reads each stamp and the table formats, and pairs them with alterationsAhead. But that pairing is written inline, and it reads the files itself. Status already has a DatabaseLook per database, read through a private copy or through the server that holds the file. So I have lookAtDatabase also fill a tableFormats map, and I split the pairing into headroomOf(slot, path, Ver, SP, BB, formats). tableHeadroom keeps working by calling it, and a new formatRoom check can work from the look without opening files a second time.

formatRoom skips databases whose release712 flag differs from converts712 and databases without a stamp. It maps the database name back to an engine::Slot through slotNamed, which throws a logic_error on an unknown name, since that would be a programming error. For each table where exceedsLimit() holds, it appends "path: TABLE at N formats, the packs add M". It fails with a message that starts "past Firebird's limit of 255 record formats: " and suggests a gbak backup and restore. I push it between the database checks and backupRoom. Where exceedsLimit draws the line still needs a look. The test assumes a table already at kMaxTableFormats counts as over once any pack alters it.

For the status test I don't want to hard-code a table name that could drift as packs change. So tableAlteredAhead sums pack.reformats over allPacks and picks the slot and table altered most, giving "Database.TABLE". atTheFormatLimit stamps an 8.0.0 spec and sets that table to kMaxTableFormats. The case expects exit code 1, all packs planned, the FAILED line, and ".fdb: TABLE at 255 formats".